Main frames ask their tool bars for command states on a repeating idle timer, every period, forever, even when nothing has happened. That costs CPU while the program sits idle. Tool bars should be refreshed only after something that could change a command's state, with no more frequent refreshing than today, and with no work at all while only timer ticks and paints arrive.

Today StartIdleUpdates creates a repeating QTimer at kIdleUpdateMs and calls UpdateToolBars on every tick while the frame is visible, so the update handlers run constantly. I want the pass to be driven by activity instead. The timer becomes single-shot. A free function, NoteCommandStateActivity, declared in this header, asks every registered main frame to schedule its next pass. ScheduleIdleUpdate keeps one pass per kIdleUpdateMs by starting the timer for whatever is left of the period since the last pass, which a QElapsedTimer records. idleTimer_ becomes a QPointer<QTimer>, so calling isActive and start needs no cast. The function needs to be a friend because ScheduleIdleUpdate is private.

WindowProc has to filter messages. Timers, paints, mouse moves, custom-draw and the self-queries that a window answers do not count. Any other message counts, including a posted user notice. The window's Show and Hide events count too. Messages that the update handlers send during a pass must not re-arm the timer, so a flag guards the pass. Each frame also has to drop out of the registry when it is destroyed. The test should show that the bar is asked after the window is shown, is not asked during a second of ticks and invalidates, and is asked again after a posted WM_USER message.